Files with a KXDOC root are read in several places: tabular report definitions, view document definitions, and the user command and report menus. Each reader decides for itself which root versions it accepts, so the same file can be accepted by one reader and refused by another. For example, the view document reader refuses `KXDOC-VERSION="2.0"`, which the tabular report reader accepts. These readers should share one version rule, so that a file is accepted or refused in the same way everywhere. Refused files should still give "このバージョンのファイルには対応していません。".

ReadTabReportDef walks the file with its own QXmlStreamReader. It refuses a root that is not exactly "KXDOC". It reads KXDOC-VERSION with toDouble, treats a non-numeric value as 99.9, and refuses anything above 2. So "2", "2.0" and "1" pass, while "2.5", "3", "abc", a missing attribute and a lower-case root all fail. The view document reader parses with QDomDocument and uses toInt for the version, so "2.0" fails there. The check has been written twice, in two different ways, and the results have drifted apart.

I will move both readers onto the shared kxdoc reader. I ask it for the XLSDEF content elements and take TYPE, XLSFILE, BODYTOP, BODYCOUNT and the HEADER/BODY/BODY2 children from the element it returns. If the framing refuses the file, I pass its message through. If the file parses but has no XLSDEF, I report kxdoc::ParseMessage(). This replaces the local tabReportAttrInt helper and the hand-kept depth tracking. The menus keep their own tolerance: the command menu counts an absent or unreadable version as 0 rather than refusing it.

The test should be a table for ReadTabReportDef covering these roots:
- `2`, `2.0` and `1`, which are accepted;
- `2.5`, `3`, `abc` and a missing version, which are refused;
- a lower-case `kxdoc` root with a matching close tag, which is refused.

For every refused case it should also check the exact refusal message.